In the time-circle window and the day-to-day calculator, double-clicking a date box opens a month calendar. Pressing Escape there does not behave as users expect. Escape should dismiss only the calendar. The tool window must stay open, its menu item must stay checked, and anything already typed into its boxes must be kept. Keyboard focus should then land back inside that window, so that a second Escape closes the window the normal way. Both windows, and every date box that opens the calendar, should behave the same.

Today `CircleWindow::buildControls` (only when `time` is set) and `Day2Day::buildControls` each build `MonthView1` the same way. They construct a bare `QCalendarWidget` parented to the window, give it `Qt::Popup` flags, select today's date, hide it, and connect `clicked` to `MonthView1_DateClick`. While the popup is up it grabs the keyboard. How Escape is then handled depends on stock widget behaviour, not on anything we decide. The popup and its inner table view have their own Escape handling, and our tool windows also treat Escape as "close this tool window".

I suspect the fault lies in the hand-off between those layers. Escape is probably either reaching the window-closing path while the calendar is still open, or closing the popup without putting focus back anywhere inside the tool window, so the next Escape has nothing to act on. I'm not sure which, or whether both happen. So I want the fix and the test to target the outcome, not one guessed mechanism.

Because the two windows build the calendar with identical lines, I'd rather not patch each one with its own event filter. I'll move that setup into a shared `MonthCalendar` class in its own header. It takes over the popup flags, the initial date, the hidden state and, most importantly, the Escape handling: close itself, and return focus to a widget inside its parent window. Both windows then shrink to a single `new MonthCalendar(this)`. Their `connect` to `QCalendarWidget::clicked` keeps working as long as the class still derives from `QCalendarWidget`. Neither window file needs `<QCalendarWidget>` directly any more, and the test now includes it. I still need to check whether any other window builds a popup calendar the same way and should switch too.

Edge cases come from the number of entry points. The circle window opens the calendar from `Text1`. The day calculator opens it from three boxes, `dayText[0]` to `dayText[2]`, and the focus target after closing could differ by box. Text typed into a neighbouring box before the calendar opened must survive. That is `Text2` in the circle and `text(7)` in the calculator. A box may already hold content, so the check should be that the text ends with what was typed, not that it equals it exactly. Escape also has to arrive as the window system delivers it: to the popup's own window handle, not to some widget we picked.

The test loops over four cases: one for the circle and one per calculator box. For each, it triggers the menu action, types "25" into the other box, and double-clicks the date box. It then asserts that the calendar is visible and is `QApplication::activePopupWidget()`, and sends Escape to `calendar->windowHandle()`. After that the window must still be loaded and visible, its action still checked, the calendar hidden, and the typed text kept. The focus widget must be non-null and a descendant of the loaded window.

Finally, the test sends a second Escape to the main window's handle, as the user would once focus is back. It then checks that the tool window is gone and its action unchecked. That second step is what proves focus really returned. Without it, the first half could pass while the window stays stuck open.